The simulator's state output for tests is awkward to consume. With `--state` it builds a subdirectory per module, and each holds a `state.txt` that mixes counters with image lines, plus the image files themselves. Images are therefore tied to per-module folders, and a reader has to parse two kinds of content from one file. I want a single flat dump directory, selected with `--dump`: one state file per module named after the module, and the images described in one shared index beside them. The state should also record the connection count. The human-readable report should cover modules in ROM mode, their ROM details, running firmware and LPC information.

Today `Bench::writeState` does three jobs. It creates the target directory with `mkdir`, then a subdirectory per module, and for each module it writes `state.txt` containing the counters, faults and options. Into that same text it interleaves "KIND I flags=… address=… bytes=… file=…" lines while writing each block to `KIND-I.bin` next to it. That is why this file pulls in `sys/stat.h`, `errno` and `strerror`. The test helper then walks `DIR/MODULE/state.txt` and treats lines starting with loader, firmware or running as images. Images and state are welded together, and the layout forces directories per module.

I want to split these. `writeState` becomes only the state. It writes `DIR/NAME.state.txt` flat, with no directory creation and no images, so `makeDir`, `writeFile` and the old `writeImages` helper go away along with their includes. Images become a separate Bench-level step that writes `NAME.KIND.I.bin` files and one `images.txt` index whose lines read "NAME.KIND.I.bin flags=F address=HEX bytes=N". I could have kept a subdirectory per module and only moved the image lines out. But one index for the whole bench is simpler to read back, and the module name in the file name already does the grouping. The command-line option becomes `--dump` to match, since it now produces both kinds of output.

Since `writeState` stops creating `dir`, something else must guarantee it exists. In the test `mkdtemp` does. For the program path, the `--dump` handling or the image writer probably has to create it; that still needs a look. The error path stays simple: open an `ofstream` with trunc, stream the text, and if the stream is bad, set "cannot write PATH" and return false.

I also add `connections` to the state text, between requests and link-starts. The format string grows, so I widen the buffer from 160 to 200. In `report()`, `Mode::Rom` now exists, so the mode name becomes a three-way choice instead of loader/firmware. When an endpoint has a `romPort`, a small `romLines` helper prints boots, commands, bad commands, dropped partials, whether and where it jumped, any fired ROM faults, and each received image with its announced size, marked "(incomplete)" when not complete. The report also lists running firmware blocks and appends `lpcReport(*e)`. I need to check that helper's signature matches its use here.

Outside this file, the test-side reader changes. `ReadSimState` takes the dump directory, opens `MODULE.state.txt`, and stops recognising image lines. Only if the state file was read does it scan `images.txt`. From that index it keeps entries prefixed with "MODULE.", skips malformed lines, takes the kind from the second dotted field, and loads the named file into the loader, firmware or running list. `RunOnBench` passes `--dump`, and the header comments rename stateDir to dumpDir.

The bench test should create a temp directory and call the image writer, then `writeState`. It should assert that `a.state.txt` contains serial, mode and present in order, and contains `link-starts=0` and the option line. It should check that `images.txt` holds the `a.loader.0.bin` entry with flags 5, address 00004000 and 3 bytes, and that the file's bytes are exactly 0A 0B 0C. It should also confirm that a child module gets its own `c.state.txt` with its serial, so every module of the bench is covered.